During a body search, the prompt that asks whether to skip a message does not show that message's decoded subject and header fields. Those fields are only decoded for messages that end up in the results list. The skip question should name the message by its decoded subject, so users can tell which message they are deciding on.

In a body search the code probably decodes subject and header fields only for messages it adds to FoundList. When the skip prompt fires for a message that is not listed, the undecoded fields reach the question text, so the prompt cannot identify the message. I will decode the fields for the message being asked about before the question is built. Decoding everything up front would be the other option, but it would waste work on a body search that only needs the fields at the prompt. The exact spot to decode still needs a look in the search loop. I also need to check that the first prompt, which falls on a message that is not listed, gets the same treatment. The label text for the subject line probably belongs in the shared texts header.

In SkipSummaryCountsThePrompts, three prompts are shown and one message is found. The test should pin that the first prompt contains the subject label followed by the decoded subject "b" and a carriage return. The existing summary check and the SkippedCount of 2 must keep passing.